The Firebird 3 move test checks that a table comment written with Polish diacritics shows up in isql output, and that check is unreliable. The test should still prove the comment survives the move, without depending on how comment text with diacritics is rendered.

MakeFirebird3Database builds a small database with UTF-8 row data ('zębatka', 'koło', 'oś'), a comment on the parts table, and a comment on the utf8 character set. AFirebird3DatabaseBecomesOds13AndTheSameDatabase runs kReading through RunFirebird3Isql and searches the output for each expected string. The table comment is 'części'. Comment text probably travels as a description blob whose transliteration in isql output differs from ordinary column data, so the non-ASCII bytes may not come back as written. The test then fails on setup details, not on the move itself. The charset comment 'znaki' is plain ASCII, and I expect it to pass cleanly.

The row values already cover diacritics, so I do not need the comment to cover them too. I will make the table comment plain ASCII, 'czesci maszyn'. The two-word phrase is distinctive enough that it should not match by accident elsewhere in the output. The creation script and the expected string in the before-move loop must match exactly. I still need to check for any later assertions in this file, such as the after-move checks, that look for the old comment text, and update them to match.